The TSP driver has three problems. A caller-supplied starting tour leaves its raw link values in the best-tour array even when it is rejected. When it is kept, off-tour entries between 0.5 and 0.99 can end up in the final tour. With large tour lengths, a lower bound that exceeds the tour only through rounding is reported as an error, and the trivial-bound optimality test misses it. The driver's trace levels should also follow the shared convention the other TSP files now use. The goal is correct starting tours and correct optimality reports at any magnitude.

Today `startingTour` writes each link's value attribute straight into `p->bestTourX` and then reads a tour from those values with `Tsp_LinkVectorToTour`. If the resulting length plus `objOffset` beats `heurBestSol`, it updates only the number. If it does not, it leaves the caller's values in `bestTourX` anyway, so the best-tour array no longer matches `heurBestSol`. Even in the accepting case, the array holds whatever numbers the caller passed, not the 0/1 links of the tour that was measured. The final tour is read at a 0.5 threshold, so a caller entry below 0.99 that is off the tour can join it there. Every heuristic leaves a clean 0/1 vector in `bestTourX`, and the primal-in path should do the same.

To fix it I read the tour through `readTour`, which also writes the taken links' 0/1 vector into a separate buffer. I use `p->workX` as that buffer. On acceptance I copy that vector over `bestTourX`; otherwise I zero `bestTourX`. I still need to confirm that `workX` holds at least `Graph_LinkCount` entries and is allocated at this point, and that nothing else relies on its contents across this call. Zeroing on rejection is the plain choice. An alternative would be restoring whatever was there before, but nothing has filled it yet at this stage, so zero is the honest state.

The gap check in `endPhase` flags an error when `absGap < -1e-6`. That is an absolute tolerance. The bound and the tour length sum the same weights in different orders, so their rounding difference grows with the length, and a large tour can trip the check without anything being wrong. I make the tolerance relative: 1e-9 times the larger of 1 and the length's magnitude. Anything more negative than that is still an error with the same message. A gap that is negative but within rounding now snaps `lowerBound` to `objValue` and zeroes both gaps, so nothing downstream reports a bound above the solution. The trivial-bound shortcut in `Tsp_Driver` uses the same allowance, so a bound that meets the length up to rounding still declares the work optimal.

The tracing changes come from the shared helper moving into its own header, next to a `tracing` predicate. The old helper wrote a line when `traceLevel > above`, and the driver passed thresholds one lower than the level it meant; `boundCheck` even compared `o->traceLevel < 3` directly. The sibling files are shifting every call up by one and using `tracing(p, 3)` where they used `traceLevel > 2`. The new helper therefore probably compares "at least", which I should confirm in the header. I bump each driver call the same way, and replace the direct `traceLevel` comparisons with `tracing`, so each line appears at the same level as before.

I also need `<algorithm>` and `<cmath>` for `std::copy`, `std::fill`, `std::max` and `std::fabs`, if they are not already included.

Tests should pin down several things. A primal-in tour worse than the heuristics must leave `bestTourX` all zero. An accepted one with fractional entries must yield exactly its 0/1 tour links. On a large-weight instance, a bound that exceeds the tour by a few ulps must give optimal status with zero gap and no error. A bound exceeding the tour by more than the tolerance must still return `ZT_E_INVALID`. Finally, trace output should be unchanged at each trace level.